The studio's preview needs a movie to load SWF files that sit outside its own folder, such as files the user picked from elsewhere on disk. Today a FlashView serves only the movie's folder, so such a load fails. A view should serve files it has been told about by full path, and only those. Any other full path must stay unreachable, so that one view cannot read arbitrary files. This needs a test that covers both the allowed and the refused case.

At present the scheme handler resolves a request under the movie prefix against the served folder's root. With local security disabled it can serve the whole folder, but it has no way to reach a file somewhere else. The preview asks for exactly that, so I need a second kind of request that carries an absolute path. The lookup has to be a strict allow-list and must not open up any wider root. The view keeps a list of canonical paths set through set_extra_files. It canonicalizes each path and drops duplicates and paths that don't resolve, and set_Movie passes the list into the ServedFolder. In the handler, a path under a new file prefix is percent-decoded and turned back into an absolute path. The handler rejects it if it contains a NUL or a ".." segment, canonicalizes it, and serves it only if it appears in the list and is a regular file. Comparing canonical paths on both sides handles symlinks and the spaces I expect in picked paths.

The test should pin both sides. It places a second movie under a folder with spaces outside the work folder. The main movie loads it through a URL with the path percent-encoded while keeping the slashes. When the file is named, the view shows the second movie's fill. When it is not named, the view shows the first background and still doesn't switch to the second after a wait.